Reading, writing and safely replacing whole files is done three different ways: the shared file helpers throw, the INI code keeps its own private copies, and the startup write probe does its own thing. The copies disagree. The INI reader does not open with O_NONBLOCK, and it counts only ENOENT as missing. The INI replace leaves a visible temporary file beside the target and rewrites in place with truncation. I want one non-throwing file layer that handles all of this consistently, so that callers can tell a missing name from a non-file from a real failure.

The shared helpers offer readbytes and writebytes, and both throw Error on any failure. readbytes returns nullopt for an empty path, for ENOENT and ENOTDIR, and for anything fstat does not call a regular file. When open fails for another reason, it checks fileexists and throws only if a file exists under the name. writebytes writes over the file without O_TRUNC and then cuts it to length with ftruncate. This avoids ext4 flushing on close after a truncation to zero. It refuses anything that is not a regular file with EINVAL. None of this suits the INI code, which needs a return code rather than an exception. So that code carries its own readwhole, writeall, rewriteinplace and replacefile. The startup probe, judging by its fcntl includes, also talks to the system directly.

I want the non-throwing core here and the old throwing entry points kept as thin wrappers. The read side returns a status of Missing, NotAFile, Failed or Read, plus the errno and the bytes. ENOENT and ENOTDIR mean Missing. Any other open failure means Failed if a file exists under the name; otherwise it is NotAFile, such as a socket or device that cannot be opened. A folder, pipe or device found by fstat is NotAFile. A read error part way through means Failed, and the partial bytes are cleared so that nobody uses half a file. readbytes then throws only on Failed, as it effectively did before.

The write side reports whether open succeeded and the errno, and takes a filesonly switch. The startup write probe probably needs to write to whatever stands under the name, so with filesonly off a device gets the bytes. The ftruncate steps, both the cut after a failed write and the final cut to length, apply only when the target is regular, because truncating /dev/null makes no sense. I am moving the write loop into a small helper that returns 0 or the errno and reports how far it got. A write that returns 0 is treated as EIO rather than looping forever.

Replacing a file becomes the INI replacefile moved here, with a few corrections. The temporary file goes in the same folder, so the rename stays on one filesystem, and its name is "." + base + ".XXXXXX" so it is hidden. It is made with mkostemp and O_CLOEXEC. The mode comes from the options if given (masked to 07777), otherwise from the existing regular file, otherwise 0644. The old function made every caller pick a mode. The in-place fallback stays optional, and only for EACCES, EROFS and EPERM. It now reuses the write path without O_TRUNC, so a failure cuts the file where the write stopped instead of leaving it emptied by truncation. The sequence stays write, fchmod, fsync, close and rename, and the temporary file is unlinked on any failure.

Elsewhere, the INI code drops its private copies and its equalsnocase, and it moves under platform. The startup code drops its raw I/O and parseinterval, which probably go to the text helpers. While touching this file I will make upperunit use the shared asciiupper instead of its own 'a'..'z' arithmetic. INI callers that passed a mode_t need to pass options instead.

Tests should pin down a table of reads:
- a file with content and an empty file read fine;
- a missing name, a name under a file, and the empty path count as Missing;
- a folder and /dev/null count as NotAFile;
- a mode-0 file read as nobody is Failed with "Permission denied".

For writes, /dev/null succeeds with filesonly off and fails with EINVAL by default. /dev/full gives ENOSPC. A missing folder is not opened and gives ENOENT. Replacement needs cases for a new file, a kept old mode, a given mode and a given mode on a new file, each checking that no temporary file is left in the folder.